Settings decides which record an InitType means in several separate switches: size, encode, decode, defaults, the CRC after a write, and the repair after a read. RecordState has its own, private copy of the same mapping. A new record therefore needs many edits that can drift apart. Two behaviours also need fixing. A failed read can leave a record changed when the defaults were set but could not be written. The defaults written for a record also carry over memory's values for any field that initialisation does not set. I want a failed read to leave memory exactly as it was, and defaults that never depend on memory.

Today Settings switches over InitType in a free RecordSize and in EncodeRecord, DecodeRecord and EncodeDefaults. WriteRecord has one more switch to set the CRC on the matching member, and RepairRecord is probably another. Each of the first four asserts on itUnknown; WriteRecord's switch just breaks on it. RecordState already maps its eRecord onto the same four records through a private static VisitRecord. EncodeDefaultsOf copies the member and calls Initialize on the copy, so any field Initialize does not touch keeps memory's value. ReadRecord's comment admits that a false return can still change the member, when the defaults were set and could not be written.

I want a single place that maps an InitType to its RecordState record and to its repair member function, and every per-type operation should go through it. To do that I make RecordState's visitor public as a const Visit that still hands fnVisit a record it may change, because those records are memory's. Settings then visits through m_records instead of keeping its own switches. RecordSize becomes a member that reads c_uiSize the same way. I prefer this to adding yet another switch for the repair. ReadRecord applies the repair itself, and on failure it must restore the member, matching how ReadOnce now gives back a half-read glider. EncodeDefaults must build the defaults from scratch without reading memory, so I still need to check that every field gets a defined value that way. itUnknown must still fail loudly inside KindOf.

Tests should pin down several things. A failed read leaves the member unchanged even when the read wrote part of it. A successful read comes back repaired. The defaults are the same whatever memory holds. WriteRecord still stores the fresh CRC on the right record.